When the open windows close one by one and nothing saved their paths first, the application should still remember the last closed window's document for the next start. Paths saved earlier should last through the closing, but a newly opened window should drop them.

The existing window-registry test opens two TestWindow instances and names their files. It calls savePathsOfOpenProjects and checks that openFilePaths holds a.qyt then b.qyt, in registry order rather than naming order. It then deletes both windows and checks that mainWindowCount is 0 and lastCreatedWindow is null. It never checks what openFilePaths holds after the closing, or what happens when a new window registers, so the reopen list is unguarded. I extend the test rather than write a new one, because the registry state built up here is the setup I need.

The extension checks three things. The saved list still holds both paths after both deletions. Registering a third window clears it, and I check this before the window has any file name. Once that window gets c.qyt and is deleted as the last window, the list is exactly c.qyt. I also add a short comment saying the first comparison is what quitting remembers. The refactor of the document-type lookup into a shared helper elsewhere does not affect this test. I still need to look at whether the registration and unregistration code already behaves this way, or needs work to pass.